The GUI test fixture registers only the simulated HID transport before the window is built, so tests cannot exercise other connection modes such as the new direct UDP mode. Subclasses need a way to add further transports to the session before the window exists.

Today the fixture's setup builds a TModuleSession, registers an HIDTransport backed by TSimHIDBackend, and then takes the manager, main and model references that the window probably relies on. No subclass can put anything else into the registry in between. Now that a UDP mode exists alongside USB, tests for it need a transport registered before the window reads the available modes. Registering it after the window is made is probably too late, since the window likely fixes its choices when it is built.

I prefer a virtual hook, PlugIn, taking the TTransportRegistry and doing nothing by default, called right after the HID registration. A constructor parameter or a second fixture class would mean touching every existing test. With the hook, existing tests keep their behaviour unchanged, and a UDP test overrides PlugIn to register its own backend. A test should check that a transport registered through the hook can be selected and that it connects.